Opening a find result for editing hands its match position to the editor through a global "next edit place" that is set before the edit and cleared after it. Tests cannot supply their own answers to that editor's dialogs. The editor should get the match location and the window's way of asking questions directly, the same way the map view and the record views now open their editors.

In FindPane::OpenResult, with edit set, I call SetNextEditPlace with Diku::PlaceOfMatch(...). I then call record->Edit with only a parent widget, and afterwards call SetNextEditPlace({}) to reset it. The place lives in shared state between those two calls. If Edit opens another editor, or returns early, the place can go to the wrong editor. Nothing routes the editor's dialogs through an asker, so a test has to drive real modal dialogs. The record views (CDikuViewBase, CAreaView) are moving to record->Edit(asker, parent, place), and the map view to room.Edit(asker, parent). CMainFrame provides the manager's asker to its children.

I compute the parent once, frame or this as before. Then I call Edit with AskerOf(parent), the parent and the match place, and drop the EditorPlace include for Asker.h. The set-and-reset pair goes away. A test should install a fake asker on the frame and check two things: that the editor opens at the hit's field, position and length, and that the edit goes through that asker.